After the aircraft editor is closed without saving, the aircraft trees of an open plan can show the wrong aircraft. Opening the editor scans the installed aircraft again, so the trees' nodes no longer match the table. The trees should list the current aircraft and keep the user's ticks.

Today mnuToolsAircraftEditor_Click returns at once when ShowDialog gives anything but 1. Opening the editor rescans gFSAircraft anyway, and the tree nodes hold positions into the table they were built from, so after a cancel those positions can name other aircraft. The seam needs a way to rebuild both trees over the current table with ticks remembered by title. Ticks are keyed by title, not position, because positions are exactly what went stale. So the seam interface gains RefillAircraftTreesKeepingTicks, frmMain forwards it to ShuffleController, and this test fake must implement it or it no longer compiles.

In the fake I count calls in TreeRefills, the same way it counts other seam calls. A test should pin down three cases. A non-1 result with filled trees refills once and does not take the save path's refresh. Empty trees, meaning no plan is open, refill nothing. A save (result 1) does not refill, because it still runs the existing refresh.